In a tree library, the song list misses songs that are added, removed or moved inside subfolders, or between folders. Only the top folder is watched, so these changes wait for the refresh timer. The list should catch them right away, as it already does for renames.

Today the scan control calls m_watch->setAllSongKinds() for a tree library. That only widens which opens count from ".mp3" to every song kind. The watch still covers the music folder alone. Songs that come and go in subfolders are never reported, and neither are folders that are made or moved, so the list stays stale until the timer's refresh. The watch now learns the whole tree and emits treeChanged() when only a new listing can show the change. The control has to listen to that signal and switch to setTree().

On treeChanged() I only set m_fullWanted. This is the same path renames already take. touched() follows the signal, and request() then does the scheduling. That way bursts stay coalesced and the minimum interval between scans still holds, which would not happen if treeChanged() started a scan itself. setTree() must be called before setFolder(), because it takes effect at the next setFolder(). The call order already fits that.

A test should check three things. Creating a song in a subfolder of a tree library leads to a full scan. A folder library never sets m_fullWanted from a subfolder. Changing libraries re-arms the watch with the right mode.